The reader's thumbnail grid breaks when a document reports an enormous page count. With a count near the largest 32-bit integer, the grid's total content height is far beyond what a widget or scroll range can hold. The grid should stay usable: centring on the last index or on the first should still lay out and show the cells in view, and never more than the view can fit. Hostile or corrupt files must not leave the thumbnails empty or crash the reader.

The delegate hands the grid a 64-bit count through numberOfThumbsInThumbsView. The layout then probably multiplies rows by the thumb height in plain int. At 130-pixel thumbs in a 390-wide view there are three columns. Two billion cells make roughly seven hundred million rows, so the content height is on the order of ninety billion pixels. That wraps any int size, scroll maximum or row offset. reloadThumbsCenterOnIndex near the end then computes a negative or garbage offset, and the set of visible cells comes out empty or wrong. I still need to read ReaderThumbsView's layout and scroll code to see exactly where the wrap happens.

I prefer to keep the delegate's 64-bit count as it is and make the geometry safe, over clamping the count the delegate reports. Clamping would hide real pages. Row and offset math should run in 64 bits. The scroll extent probably needs capping at what a widget can hold, with a mapping from scroll position to the first visible row. That way both ends of the document stay reachable. The edge cases are the last index, where centring must not run past the final row, and index zero, which must still work after a jump to the far end.

I'll add a test to ReaderHostileFilesTest next to the ten-thousand-page case, using a minimal in-test delegate. The test centres on the maximum minus one and checks that visibleCells is non-empty and holds at most three columns by eight rows. That bound allows for the partial rows at the top and bottom of a 776-high view. It then recentres on zero and checks that cells are still shown.